With the tree preview switched on, the first click on a row in the database list shows no tree. This happens right after start-up and again after closing the setup dialog, both moments when no row is selected yet. The user has to click a second time to see the tree. The first click on a row should build that row's tree once. Keyboard moves between rows should keep working as they do now.

Right now IndexTab emits focusedDatabaseChanged from currentRowChanged only. TreeBrowser::ShowDatabaseTree empties the browser unless the selection model has a selection. A mouse press moves the current index before it selects the row, so when nothing was selected yet, the browser hears about the row while it is still unselected and shows nothing. The selection arrives afterwards and nobody announces it. Key moves select first, which is why the keyboard path works. I'll make the browser check that the specific row is selected, via isRowSelected(row), instead of only asking whether anything is selected. PreviewSwitchedOn gets the same check.

IndexTab then needs to announce the focused row again when the selection catches up. I'll also watch selectionChanged and re-announce only if the focused row is now selected and the last announcement went out while it was unselected. A flag records whether the row was selected when it was announced, so the keyboard path and repeated selection changes don't rebuild the tree twice. Delaying the signal with a queued call would be simpler but fragile.

A test should start fresh with the preview on and no selection, then click a row and expect its tree. It should check that Down/Up keys follow the focus, that clicking a never-indexed row gives an empty tree, and that the first click after closing the setup dialog works too.